When a replayed log stamps a message with an extreme time, for example near INT_MAX or INT_MIN, the agent's prediction of when the next see arrives can go wrong. Adding a see period after a see or a change_view, or taking one away when a change_view is lost, is done in plain int arithmetic and can overflow. Today only the step taken at each sense_body is held inside a range.

Every update to the predicted see time should stay within fixed bounds at both ends, whatever the clock says, so the prediction keeps meaning "overdue" or "far ahead" and never wraps.

Four places write seeReceiveMS. setSeeReceiveMSAfterSenseBody already does its subtraction in long and clamps the result to kEarliestSeeReceiveMS (INT_MIN / 2) before narrowing, so a prediction that drops by a cycle at every sense_body stays in range. The other three do not. setSeeReceiveMSAfterSee adds getSeePeriod(width) to lastReceiveMS as ints. setSeeReceiveMSAfterChangeView adds a period to getLastSeeReceiveMS(), and recoverSeeReceiveMSAfterChangeView subtracts one from it, also as ints. With a receive time near INT_MAX the sum overflows. Near INT_MIN the difference underflows. Either way the result is undefined and in practice wraps to the far end of the range.

I will add a matching upper bound, kLatestSeeReceiveMS at INT_MAX / 2, so that a see period added to any stored prediction still fits in an int. I will also add one helper that clamps a long to both bounds and narrows it. All four writers then widen to long, do their arithmetic, and pass the result through that helper. The sense_body path loses its hand-written ternary and picks up the upper bound, which changes nothing for it, since subtracting can only move the value down. Clamping is better than wrapping or skipping the update: a value held at a bound still orders correctly against the clock, which is what the timing logic needs. I need `<algorithm>` for std::clamp.

The edge cases follow from the clamp. A see at INT_MAX leaves the prediction exactly at the upper bound. A change_view from there stays pinned, because the sum is clamped again. A recovery from a lost change_view subtracts from getLastSeeReceiveMS(), so it lands below the bound rather than at it. At the low end, a see at INT_MIN gives the lower bound. A wide change_view then moves the prediction up from that bound, and recovering brings it back down to the bound.

The test should take each of these paths through a real see, a wide change_view and its recovery. It should cover a see just below, at and past the point where the prediction reaches the upper bound, plus INT_MAX and INT_MIN. The expected values should be written in terms of INT_MAX / 2 and INT_MIN / 2, so the test pins down the bounds themselves and not the values they happen to produce. Each case should name itself in the failure output.